Computing an agreement table for anything other than the overlap criterion is slower than it should be on large collections. Every table walks all stored case-code entries again, copies each one, fills in its case's coders and words, counts how many cases each code occurs in, and sorts the cases into the list's text order. When several tables are drawn from the same collected data, that work is repeated each time. Later tables from unchanged data should be much cheaper to produce. The output must stay exactly the same: the same weights, percentages and values, and the same case-list order, where "10" comes before "2".

Today ComputeAgreementTable, for every criterion except Overlap, goes through data.m_caseCodes in map order and builds a vector of CaseRun records as it goes. Each run holds the record number as text, a pointer to the case's CaseTotals, a map iterator and a start index. For each entry it copies the stored CaseCodeData, overwrites its coders with the case's, computes CasePairs, adds the result into the per-code weights and bumps a per-code record count. It then sorts the runs by their text key and walks them again through the saved iterators to fill the case rows, reading coders and words from run.totals.

Only CasePairs and the row values depend on the criterion. The copying, the QString::number calls, the m_cases.at lookups, the per-code counts and the string sort all depend on the collected data alone. That is the waste I want to remove. For a fixed AgreementData, every table call repeats that part and produces the same result each time.

I will build that data once, inside AgreementData, as a flat structure. It holds the keys and the entries in record/code order, each entry already carrying the case's coders and a new documentWords value. It also holds the case stretches sorted into list order and the per-code record counts. The table then becomes two index sweeps: one to sum the weights in stored order, and one that follows the stretches to write the rows into a presized caseRows. I build it lazily through a const accessor that keeps its result in a mutable member, instead of eagerly in addDocument. Rebuilding and re-sorting after every document would cost more than the current approach when many documents arrive, and callers of a const AgreementData still need access. Caching the result per criterion in the table code would keep the criterion-specific work but would not share the criterion-free part across criteria.

Invalidation is the main edge case. addDocument must clear the valid flag whenever it changes the stored entries. Clearing it after the early return for fewer than two coders is enough, provided nothing is stored on that path; I should confirm that. The build must start from a fresh structure, so that a rebuild does not append to old vectors. The per-code record counts must be sized to m_codes, so that codes that never occur get zero and still receive the full case count as absent agreement. Summation order must not change, or floating-point results could differ, so the weights are still added in map order and only the rows follow the text order. The Overlap branch does not change. The mutable cache also means two threads should not build the first table from the same data at the same moment, and I need to check how the tables are scheduled.

CaseCodeData has to carry documentWords, because the row code now reads the words from the entry instead of from the case totals. I need to make sure that member exists and that nothing else misreads it. The header declares the stretch and flat-entry types, the accessor and the mutable member.

Tests should confirm that tables for each non-overlap criterion are identical to what they produce now, including row order for record numbers such as 2 and 10 and the absent weights of codes missing from some cases. Computing the same table twice should give equal results. Adding a further document after a table has been computed should change the next table, which proves the cache is rebuilt.